Column auto-sizing and row auto-sizing each measure cell content (text, graphics, node indent, sort indicator) with their own copy of the logic, so the two can drift apart. The check box and the HTML hint window also draw the same raised frame by hand. Both should share one definition, so sizing stays consistent and the frame looks the same everywhere.

AutoSizeCol walks the rows of a column. For each cell it prepares the cell font and asks GetCellGraphicSize about the graphic. A full-cell graphic takes the column width minus the frame. Otherwise it adds the text width, the graphic width, the node indent for column 0 and 14 pixels for a shown sort indicator. AutoSizeRow repeats much of this for heights. I will move it into one private helper that takes the display column, the row, a direction flag and the frame. In the vertical direction the helper measures text with word wrap when FWordWrap is set. The horizontal-only parts (indent and sort indicator) stay guarded by the flag. Merged cells are still skipped by the callers. A test should check that column widths come out as before, including full-cell and rotated graphics and the sort indicator, and should check row heights with word wrap.

The bevel code in DrawCheckBox and THTMLHintWindow::Paint becomes one static routine, so the hint window can call it without a grid instance. I take the hint window's endpoints. The check box's first vertical stroke starts one pixel lower and its last line ends one pixel further right, so its frame needs a visual check.